The dev signing service records each request but says nothing about timing or outcome. Tests cannot tell when a request arrived, when its answer was ready, what status it got, or how many others were in flight at that moment. So a test that wants to prove a client waited out Retry-After before resending can only count requests. It cannot measure the gap. Each recorded request should also carry its arrival and answer times, a shared ordering sequence, its answer status, and the in-flight count on arrival. Then tests can check pacing and ordering directly.

Today `Control::Record` builds a JSON entry with method, path, headers, body and remote_port and appends it to `requests_`. A separate `Control::Enter` then takes the lock again to bump the counters and decide between 503, 429 or a normal answer. `Leave` only decrements `in_flight`. Nothing links a recorded entry to its admission or to the answer. Because recording and admission each take the mutex separately, the in-flight count at recording time could not be trusted anyway.

My plan is to fold `Record` into `Enter(request)`. I build the entry outside the lock, since header filtering and copying need no shared state. Under a single lock I then count the request, give it an id from `last_id_`, and stamp the entry with that id, the current `in_flight` (itself included), an `arrived` sequence number, and `arrived_ms` from the system clock. The id goes back in `Admission` so the caller can pass it to `Leave(id, status)`. `Leave` then finds the entry by id and adds `answered_ms`, `answered` and `status`.

`arrived` and `answered` share one counter, `events_`. Two events in the same millisecond would tie on time, and the shared sequence still orders them. I use the system clock rather than a steady clock because the header documents milliseconds since the epoch, which a test can compare across the service and the client. In `Leave` I search from the newest entry back, since the request being answered is almost always near the end. If a `Reset` cleared `requests_` while the request was still being answered, the entry is gone. In that case `Leave` just decrements `in_flight` and notes nothing. Entries still being answered simply lack the answer members.

The caller in the route code has to change as well. It now calls `Enter(request)` alone. Its scope guard keeps the id and a reference to the response, and reports `response.status` from its destructor. That means the status recorded is whatever the response holds when the handler unwinds, whether that is the immediate 503 or 429, a directive's answer, or a normal one. The header comment for `Requests()` and `Admission` needs updating to describe the new members. The test helper that reads the service probably needs a served-request type exposing these fields.

Tests should check that the resend after a 429 arrives at least the Retry-After interval after the 429 was ready. They should use `served[2].arrived_ms - served[0].answered_ms` and confirm that `served[0].status` is 429. The in-flight cap test can be parameterized over several concurrency levels. The recorded `in_flight` and the sequence numbers also let tests check ordering without relying on millisecond resolution.